Saving a whole sequence and saving a single image both prepare and open the file writer's save dialog with the same block of setup code. The only difference between the two blocks is the window title. Because the setup is written out twice, any change to the dialog options, history depth or file type has to be made in both places, and the two save paths can easily drift apart. I want a single place to define how the save dialog is prepared and run. Both save paths should keep behaving exactly as they do today, each with its own title.

Right now CSequenceBase::SaveSequence and CSequenceBase::SaveImage each call SetParam on m_pFileModule four times. They set LUMO_PARAM_DIALOG_OPTIONS to 55, LUMO_PARAM_DIALOG_HISTORY to 3, LUMO_PARAM_FILE_TYPE to 1, and LUMO_PARAM_TITLE to a title string. Each then calls RunDialog with a local cancelled flag and returns false if the call returns nonzero or the user cancelled. The titles are "Save sequence" and "Save image". The repetition is the whole problem: these values describe one dialog, but they are spelled out twice.

I'll move this into a free helper in the file's anonymous namespace, next to SignExtended. It takes the module pointer, the parent window and the title, and returns true only when RunDialog returns 0 and cancelled stays zero. The name AskForFileName reads naturally at both call sites as "if we couldn't get a file name, bail out". I'm choosing a free function over a private member because it needs no state beyond the module pointer it is given, so the class header stays untouched.

The order of operations has to stay the same. Both methods still check IsThreadRunning() and m_pFileModule before the dialog, so the helper never receives a null module. SaveImage still calls StopThread() before the dialog. Nothing changes after the dialog either: m_bSaveBusy is set and the range or index is stored only on success. Other callers that build the same dialog could probably use the helper too, which still needs a look. A test should pin down that each path passes its own title, that a nonzero RunDialog result or a set cancelled flag makes both methods return false without touching m_bSaveBusy, and that the option values 55, 3 and 1 reach the module unchanged.